The waveform's ranges drift away from the grid rows. Only inserting or deleting a single subtitle updates the matching range. Sorting, dividing, combining, inserting several rows, clearing or replacing the document leave range i pointing at some other row, or missing. Anything that remembers a row by index and layout also loses it after a sort or a bulk replace, even when the row still exists. I want range i to always be row i's range, whatever changed the rows. I also want remembered rows to be followed through sorts and bulk edits, so selections and ranges stay with the right subtitle.

Today TQVSubtitles can follow an index only through single-row changes. Shifted(index, delta) records a ±1 step, and MapIndex walks those steps, bumping the index by one past an insert and dropping it on a delete. The header comment says the mapping gives -1 once "the rows were reordered or replaced since", so sorts and ReplaceRows probably go through Reordered() and discard the history. The waveform ranges are kept in step by callers instead. InsertSubtitle adds a range and DeleteSubtitle deletes one, and every other path that touches rows has to remember to do the same. The bulk paths evidently do not.

The cause is that the list changes its rows in many places and tells nobody. Patching each caller to mirror its edit on the waveform would spread the same bookkeeping across every operation and miss the next one added. So I make the list itself announce every row change through a single listener slot that SetRowsListener fills. There are three kinds of change. rcInserted carries an index and a count. rcReplaced carries pointers to the rows and runs that ReplaceRows got, so nothing is copied. rcReset covers everything else: sort, clear and assignment. RangesFollowRows becomes that listener and rebuilds or splices the waveform ranges to match. Then InsertSubtitle and DeleteSubtitle stop touching ranges themselves; InsertSubtitle only selects the range the listener already added. Edits that only move times in place are not row changes, so the loop scope collects the rows it visited and calls RangesFollowTimes on them when it closes.

For MapIndex I keep the compact delta entries, but Delta now means a count, so InsertRows can record one entry. ReplaceRows and sorts get a TBulkMap held by shared_ptr. For a replace, it stores the replaced rows and, for each position, how many rows the earlier runs produced. An untouched index maps to index - k + Before[k], and a replaced row maps to -1. For a sort, it stores the old-to-new permutation. These maps can be as large as the document, so I track their total size in FBulkSize. I drop old changes while the total exceeds MaxBulkSize, always keeping the newest entry, and advance FFirstLayout as I drop them so that too-old layouts still answer -1.

There are several edge cases. A negative index has to be rejected up front, because a bulk map would otherwise index out of range. A sort map must reject an index at or beyond its size. Clear and both assignment operators call Reordered, which also resets FBulkSize. Those paths clear FDeleted and tell a reset. The copy constructor and assignment deliberately leave the listener with the target list, so a copied document never drives the waveform. The listener runs after the change, so it can read the list's new rows, and it must do nothing while no peaks are loaded.

Other pieces still have to follow. InitializeDocument installs the listener on Subtitles. The waveform needs InsertRanges, ReplaceRanges and ResetRanges, plus a way to set the times of given rows. Every mutator in the implementation file must Tell exactly once, and ReplaceRows, InsertRows and Sort must record their maps rather than reset. I also document that a run's first item keeps the replaced row's origin and that inserted rows count as new.

Tests should check several things. MapIndex should follow a row across InsertRows with a count, across ReplaceRows on either side of a replaced row, and across a stable sort. It should return -1 for replaced rows, for negative indexes and after Clear. Eviction under the size cap should make older layouts map to -1. The listener should be told once per change with the right kind and bounds. After a divide, a combine and a sort, the waveform ranges should equal the rows' times one for one.